Writing a StatusCode node fails for clients that only have signed integers. They send the high "bad" codes, such as 0x80340000, as negative 32-bit integers, and today those values are refused as out of range. A status code is a bit field, so a negative 32-bit value should be written as its bit pattern. Other negative values, such as a 64-bit -1, should still be refused.

Today ScalarFrom treats bit_StatusCode exactly like bit_UInt32: the value goes through UnsignedIn with vtUI4. Any negative number therefore fails the fit and the item is refused. That is correct for a plain UInt32 and wrong for a status code. I want a separate bit_StatusCode case. When the incoming Variant is vtI4 or vtINT, it takes the value's 32-bit pattern as uint32_t. Every other type still goes through the unsigned fit. I keep the reinterpretation to 32-bit signed inputs only. A negative I2 or I8 is not a status code's bit pattern, and the UInt16 row already refuses same-width sign flips for ordinary numbers. Only the bit-field nature of a status code justifies the exception.

The tests need two adjustments. The refusal row for bit_StatusCode currently uses Variant(-1). That is probably an I4, and after the change it would be accepted as 0xFFFFFFFF. I switch it to int64_t{-1} so the row still shows that a wide negative is refused. I also add an edge case: int32 0x80340000 must become uint32 0x80340000. This sits next to the existing unsigned 0x80000000 and 0x808C0000 cases, which should stay unchanged.